The renderer can only show itself in one fixed 1024 × 768 pop-up in the corner of the primary screen. On a machine with several monitors, some wide and some portrait, nothing fills the displays. We want a fill mode, turned on with a "/fill" switch on the command line, that covers every monitor. Each monitor should show the whole scene upright: the sheet in its centre and the turning backdrop reaching all four corners at every angle, with no black gaps. Window space outside every monitor stays cleared. The frame-level tests should check this on a wide monitor beside a portrait one.

Today the frame test's Render sets g_time, calls DrawScene, and reads the frame back. DrawScene clears the buffers and draws the backdrop and the sheet into whatever viewport and projection are current. That suits one window of fixed shape. A window stretched over the whole virtual screen would spread a single projection across every monitor. A portrait monitor would get a squeezed slice, the sheet would sit off-centre on the seams, and the backdrop's corners would show through as black. The cause is that one projection fits one aspect ratio. Each monitor needs its own viewport, and its field of view has to be chosen so that the turning 10 × 10 backdrop still covers the corners while the 4-wide sheet still fits.

I split the scene's drawing into a layers step plus two entry points. DrawScene keeps its single clear and draws as before. DrawSceneInViewports clears once, then for each viewport sets glViewport and a perspective from FieldOfViewFor with that viewport's aspect, and draws the layers. Clearing once rather than once per viewport is what keeps a later viewport's clear from wiping the monitors already drawn, and that one clear leaves the gaps between monitors cleared. I could stretch one projection and crop it, but a portrait monitor would then never see the sheet whole. The window side will gather monitor rects, map them into GL's bottom-up window coordinates, and pick the right path at repaint time. Those pure pieces get their own unit tests elsewhere.

In this file, Render takes an optional list of viewports. With none it goes down the old DrawScene path, so every existing test stays as it was. It needs <algorithm> for the initialiser-list std::min.

The new test writes a quadrant-coloured backdrop and writes no sheet bitmap, so the sheet is plain white. It places a 624×351 viewport at (0,100) and a 400×711 one at (624,0). It renders at t = 0, 5.625 and 16.875, which per the test's own note turn the backdrop 0, 45 and 135 degrees, where its corners swing furthest in. Sampling every second pixel, no pixel inside either viewport may be near black. Each viewport's centre must have all three channels above 80, because every quadrant colour lacks one channel and only the white sheet has all three. One point outside both monitors, (300,50), must stay near black, which confirms the single clear.